Comparing files by content is slow when the files are not in the page cache. Each prefix hash, tail hash and digest opens the file again. The reading code cannot tell whether a read was served from memory or had to wait for the disk, so the comparison keeps the same few readers busy whether the files are in memory or not. I want two things. First, these hashes and the digest should work through one already-open descriptor per file. Second, each thread should be able to see how many of its content reads had to go to the disk. Reads must return the same bytes either way.

Today DigestFile opens the file through openForContent, and that call also advises POSIX_FADV_SEQUENTIAL from kSequentialFrom bytes up. DigestFile then reads blocks with readFull, which is a plain read loop on the file offset. It rejects a read that returns more than the remaining size, probes for one more byte, and checks size, mtime and ctime with unchangedSinceOpen. HashFilePrefix and HashFileTail each open the file through OpenRecordedFile and advise POSIX_FADV_RANDOM. HashFilePrefix only does this when the file is longer than the prefix. HashFileTail seeks with lseek before it reads. CompareFileContents reads its two files with readFull side by side. Every one of these depends on the descriptor's own offset, and every one opens its own descriptor.

The comparison code wants to open a file once and run the prefix hash, the tail hash and the digest on that same descriptor. A shared offset would break that, so every read has to be positional. I'll rename readFull to preadFull and take the offset explicitly. The comparison code has its own copy of preadFull, which it can drop, since it will read through the new ReadContentAt. I'll split DigestFile into a core, digestOpen, that takes fd, size, write time and change time. DigestFile and the new DigestOpenFile both call it. For the same reason unchangedSince takes plain numbers instead of a struct stat. The hashes become HashOpenPrefix and HashOpenTail, built on one hashPart. HashFilePrefix and HashFileTail become thin wrappers that open the file and call them.

The advice has to move out of openForContent. Once a descriptor is shared, the hashes may already have set it to RANDOM before the digest runs. So DigestOpenFile resets the advice: SEQUENTIAL for large files, NORMAL otherwise. It skips files of 4096 bytes or less, which are read in one request regardless. DigestFile and CompareFileContents call adviseInOrder themselves to keep their current behaviour.

To tell whether the disk was waited for, the first attempt is a preadv2 with RWF_NOWAIT. If it returns everything or hits end of file, the bytes came from memory. If it returns part of the bytes, or fails with EAGAIN, the rest is read plainly and the read counts in a thread_local counter, as long as the plain read got bytes. Any other failure, such as a kernel or file system without the flag, falls back to a plain read without counting. A counter per thread, rather than a shared atomic, lets each reader judge its own reads without contention. A partial NOWAIT read still starts the disk I/O, so the retry costs little.

The digest uses ReadContentAt only for its first block, so one digest counts at most once. Later blocks use preadFull. Each request now asks for at most the remaining recorded size, so there is no over-read to detect. A file that grew shows up in the probe at offset size, and a file that shrank shows up as a short or zero read. The header needs sys/types.h for ssize_t, and this file needs sys/uio.h.

The test should write a few hundred kilobytes of random data and record the prefix hash, tail hash and digest. Then, for each of the three, it drops the file from the page cache, reads, and expects the counter to rise by exactly one, with a second read adding nothing and the results unchanged. It should skip when the cache cannot be dropped. It should also cover a digest that finds only the prefix in memory, which must still count once. Finally it should check that a read on another thread is counted on that thread only.